Two layout faults in forms. When a form's window is narrower than a page plus its vertical scroll bar, the right side of the pages is cut off and cannot be reached. There should be a way to scroll the pages sideways, and it should appear only when it is needed. Multi-line text boxes also space their lines by the font's natural leading, which is taller than in the faces the forms were designed for. A box sized for a number of lines therefore shows fewer of them. Lines should sit one em apart however the text arrives: set by code, typed, or split with Return.

Form_Resize only handles the vertical direction. It sets the maximum of the vertical ScrollBar from the page height and resets it to 1. Nothing looks at width, so the pages always sit at the left edge of the viewport and anything beyond its width is lost. I will add a horizontal QScrollBar on the viewport widget and lay it out at the end of Form_Resize. It shows only when the viewport is narrower than one page (twipsToPixels(kPageWidth)) plus the vertical bar's width. Its range is exactly the shortfall. Moving it shifts every page's Left by the negated value converted to twips. When the window widens again, I hide the bar, zero its value and put the pages back at 0, so no stale offset remains. This bar is not a form control, so it should not take focus. Tests need a plain accessor to reach it.

For the boxes, multi-line editing uses QPlainTextEdit. Its plain-text layout probably ignores a block's line-height format, so the spacing cannot be set there. I will switch to QTextEdit with rich text refused, keeping text handling plain, and set a small document margin. On each contentsChange I will give the affected blocks a FixedHeight line height of one em. The em is the point size times logicalDpiY over 72, falling back to the pixel size when no point size is set. Setting a block format fires contentsChange again, so I skip blocks already at that height. Otherwise the handler would keep re-entering itself. Using the changed range, rather than a one-time format, also covers a Return that creates a new block and text replaced wholesale by setText.

The header forward declaration and the stored pointer type have to follow the switch to QTextEdit. editorChanged and the Text() round-trip with "\r\n" should behave as before, and I will check that.

One test resizes a form to 500 and back to 900. It checks that the bar's visibility, its maximum (780 plus the vertical bar's width minus 500) and the page offsets hold after a value of 100. The other test sets three lines, presses Return and types a fourth. It then checks that Text() joins all four lines with "\r\n", that consecutive block tops are exactly one em apart, and that four lines plus margins and frame fit the 66-pixel editor.